In the file-system progress window, the error count shows "(keine)" from the start, but the "Fehler:" caption beside it stays hidden until an error happens. A bare value with no label means nothing to the user. The caption should always be visible next to the count.

Right now buildFigures creates lblSizeNotCaption with the visibility argument set to false, next to a comment saying the caption and the size only appear once an error occurs. lblCountNot, though, is visible from the start and shows "(keine)". The count therefore sits in the grid without any label. The cleanest fix is to create the caption visible, the same way as the count, and leave lblSizeNot hidden until there is an error size to show. I'll update the comment so it says this. The per-pass logic that shows the caption on an error can probably stay as it is. I still need to check whether any pass code hides the caption again, which would undo this.

In the form test, lblSizeNotCaption comes out of the list of controls that should be hidden at start. A new check then asserts that lblCountNot and lblSizeNotCaption are both visible to the window. That keeps the count and its caption tied together. lblSizeNot stays in the hidden list so the size part is still covered.